Ctrl+C or a termination signal does not reliably stop the program. In headless mode it is only handled once the runner is already running, and a window-mode signal that arrives while a startup message box is open only closes that box, after which the app keeps running. Any termination signal should end the program cleanly, whenever it arrives.

In RunHeadless, QuitOnTerminationSignals is called only after runner.Run(), just before QCoreApplication::exec. A signal arriving during argument parsing, HandleInformational or runner setup therefore falls back to default handling instead of a clean quit. In RunWindow I don't find the handler installed anywhere along the startup path, so it probably is not installed at all. My fix is to install it in both paths right after the application object exists and Identify() has run, so it covers the whole startup.

That brings up a window-mode edge case. Startup can show message boxes, for example from Form_Load. A box runs its own nested event loop, so the quit that a signal triggers ends only that box, and QApplication::exec would then start a fresh loop and keep running. To handle this I need the signal module to remember that termination was requested and expose it through a query, TerminationRequested. RunWindow can then return 0 before entering exec. The signals files have to change to match. A test should deliver a signal while a startup box is open and check that the process exits with status 0. It should also cover a signal during headless setup.